Several fast paths in the row writer carry comments that credit them with an unspecified share of the second optimisation round, which took the engine from about 19,000 to 9,500 instructions a data row, and admit they were "not measured apart". That leaves no way to judge whether each path's extra complexity pays for itself, or which one to drop if it ever breaks. Each such comment should instead state that path's own gain, in instructions a data row and as a share of the engine, against the plain code it replaces, and keep naming the test that holds it equal to that code.

Today the comments on CopyText and WriteMaskedRow point to the same round-level figure in docs/performance.md, and PutPlainText's points to the second round's count. None says what its own path is worth. CopyText copies eight bytes at a time and needs eight bytes of slack past the text. PutPlainText skips RenderValue's checks and cursor updates for unquoted texts. WriteMaskedRow finds the masks eight at a time and writes delimiters in runs. The same vague wording appears on SetText and FormatPlain in the writer and log files, so I update those together with this file.

Each gain has to be taken against the path it replaces, on one fixed workload: callgrind on the bench at 10k assets. The baselines are a byte-wise copy for CopyText, RenderValue for PutPlainText, and the item-by-item path for WriteMaskedRow. The figures are 1,433 instructions a data row (14.6 % of the engine), 840 (8.6 %) and 3,125 (31.9 %). Those shares imply an engine of a little under 10,000 instructions a row, which fits the round's "about 9,500".

The catch is overlap. WriteMaskedRow calls PutPlainText, so its 3,125 already contains PutPlainText's 840. The comment has to say "PutPlainText's included", or a reader will add the two and overcount. I keep the workload in every comment so the numbers can be rerun and stay comparable. FormatPlain's figure depends on how often the log formats, 1.4 entries a data row, so that rate belongs next to its number.

This is a comments-only change. No code or behaviour moves, and each comment still names the test that pins the fast path to its reference. WriteRow.TextsOfEveryLengthAndFieldAreCopiedWhole covers CopyText. WriteRow.MasksInStepsGiveTheBytesOfTheItemPath covers PutPlainText and WriteMaskedRow. Those tests are what make the per-path figures fair comparisons, so they must keep passing unchanged. docs/performance.md probably still describes the second round as one lump, so it needs a look to see whether it should list these figures too.